Saving, opening and loading a library file are methods on the library object itself, so any code that wants to read or write a library file is tied to the whole application state that those methods reach for. We want the library to keep only the file format, and the application-level open, save and load to sit beside it and work on the global data. The file tests should then go through those application-level entry points. Every behaviour they check must stay exactly as it is: the bytes written, the 65535-byte value limit and its error text, and values ending at their first NUL.

Today this fixture calls Lib().LoadLibrary(file, merge), Lib().SaveLibrary(file) and Lib().OpenLibrary(file, false, false) straight on the current library. Those methods probably reach the host and global settings from inside the library class for messages, progress and the global lists. I am moving that outward. The library's own SaveLibrary will take an operation object for its reporting; other tests can pass it a TQuietOperation. The application-facing paths become free functions over the global data: SaveLibraryCommand(*g, file), OpenLibraryCommand(*g, file, readOnly-style flags) and LoadLibraryNow(*g, file, merge). I could leave thin wrappers on the library that forward to the new functions. That would keep the dependency I want to remove, so I update the callers instead.

In this file the change is mechanical. The LoadBytes-style helper switches to LoadLibraryNow and keeps returning e.what() on failure. SaveBytes switches to SaveLibraryCommand. The long-value test saves and reopens through the command functions. The NUL test reopens out.twl the same way. Nothing about the expectations moves.

The edge cases are what make these tests worth keeping. A Comments of 65535 'x' must still round-trip. One byte more must still throw, with a message that names "V\big.txt", and must leave the previous file in place. Because that test sets Lib().Modified = true before saving, the command must still attempt the save rather than skip it. A value written with embedded NULs must still read back as "ab". The other suites that open and save libraries need the same switch to the command functions. Their assertions also need a look, for example that a missing file still yields one "File not found" message and leaves the library unchanged.